The parser tests check records one field at a time with long runs of separate assertions. Each run checks only some fields: the second security-list entry checks just code and name, and several minute-time cases leave out the time or the average price. A wrong value in an unchecked field passes unnoticed. When a check does fail, the message shows one number, not the whole record. Each parsed record should be checked as a whole, in one compact and readable comparison, so that no field is skipped and a failure shows everything that came out.

Today the security-list test compares five fields of the first entry one by one: code, volunit, name, decimal_point and pre_close. For the second entry it checks only code and name, so a wrong volunit, decimal point or pre_close there would go unseen. The minute-time tests work the same way. The newest-first case uses EXPECT_EQ and EXPECT_DOUBLE_EQ on time, price, vol and avg_price for each record. The 510300 case checks only price and avg_price. The two cut-short cases check two or three fields each. The second of those never checks avg_price or the time label.

The root problem is that every assertion names a field, so coverage depends on how many lines someone writes. I want one comparison per record, against a single string in which the fields are joined by spaces. With that, no field can be dropped, and gtest prints the whole actual record next to the expected one when something fails. The test utilities need a variadic helper, `fields`, that renders its arguments and joins them with spaces. I include it after protocol/parsers.hpp and add a small local `text(MinuteTimePrice)` helper. That way each minute assertion reads as one line such as "09:32 0.11 3 0.10375". I choose this over a field-by-field struct comparison or an equality operator on the record types. Those types belong to the protocol code, and a string also keeps the test readable inline.

Doubles are the delicate part. The old code used EXPECT_DOUBLE_EQ because values like 0.11 come out of integer arithmetic scaled by a coefficient. They may not be exactly the literal. The helper has to render doubles at a precision that hides last-bit noise. It must still keep 0.10375 and print whole numbers without a fraction, so that 100.0 shows as "100", 3.0 as "3" and 1.0 as "1". I need to look at how `fields` formats floating point, and confirm it gives "0.1" for the running price rather than a long expansion. Integers such as volunit and decimal_point, and strings such as the UTF-8 name and the code that carries the replacement character, must pass through unchanged.

For the security list I loop over both entries and pick the expected line by index. That makes the second entry's volunit, decimal point and pre_close checked for the first time: "100", "2" and "100", because list_entry writes the same bytes for both. The expected second line keeps the code string with the replacement character split from "001" by string-literal concatenation, so the hex escape does not swallow the digits.

For minute time, the newly checked values need care. The 510300 record is "09:31 1 0 1": zero volume, so the average equals the price. In the first cut-short case the running price stays 0.1 with zero volume and average 0.1 at 09:32. In the second, the price difference arrived complete, giving 0.11, but volume is 0. The average then stays at the earlier 0.1, not the new price. That is worth pinning down now that the string forces it to be stated. The comments on those assertions stay and move onto the single lines.

The size checks, the ASSERT_TRUE on the parse result, the partial-count section and the empty-input expectations stay as they are. They are not per-field checks. The tests then pin every field of every record they inspect, in the exact rendered form.